Listing the files of a card folder, which the wipe uses to decide what to delete, still goes straight to the standard file system library instead of the system layer that core is meant to use for every file it touches. That bypass means folders deep enough to pass MAX_PATH on Windows may not list, and it cannot be faked in tests. Folder listing for the wipe should go through the same system abstraction as everything else. Links, pipes and other non-folder entries must still count as files, and links must never be followed.

Today folderFiles walks the folder with a std::filesystem directory_iterator built from fsPath. For each entry it asks is_symlink and is_directory and skips real folders. It keeps links whatever they point to, converts names with utf8Path, and stops with ec set at the first entry it cannot read. Alongside it, filesShown already works from a FolderListing, with the same rule applied to FolderEntry's folder and link flags. listFiles wraps folderFiles with matchingFiles. So there are two copies of the "what counts as a file" rule, and only one of them goes through an abstraction.

I want folderFiles to take a SystemPort and ask it for the listing, then copy the listing's error into ec. The filtering moves into a small helper in the anonymous namespace, used by both folderFiles and filesShown. That keeps one rule with one comment: a link counts as a file because the wipe deletes the link, never its target. I could have kept a second, port-free overload, but then the MAX_PATH gap stays open for whoever calls it. listFiles has no reason to exist once callers can compose matchingFiles with folderFiles, so it goes. Its other callers still need a look.

The error contract shifts a little. ec now means "could not be listed in full" rather than "stopped at the first bad entry". The header comment has to say that, and whatever names the port did return still come back. The FilePattern includes change from Paths.h and filesystem to SystemPort.h, and the header only needs a forward declaration of SystemPort. The listing test should check that folderFiles through makeSystem returns, after matchingFiles, exactly the same names as filesShown: files, the dangling and the live link, and the pipe. It should also check that ec stays clear.